The file-replacement tests repeat the same small routines in several places. At least four tests walk /proc/self/fd and read each link, each skipping unreadable entries in its own way. Two tests copy the same loop that fills a small file system with empty files until it runs out of inodes. Two helpers fork a child, set an alarm, open something and turn the exit status into an error code, each with its own copy of the wait-and-decode logic. Each of these should be written once and shared, with no change to what the tests check, so that later fixes only need to be made in one place.

Right now the scans of /proc/self/fd in contentPlace, saveDescriptorsHeld, the forked-child check in LeavesTheChildNoneOfTheSaves… and removedNewFilesHeld all run the same steps. Each iterates the directory, calls fs::read_symlink with an error_code, and drops entries that fail because the descriptor closed in the meantime. Only contentPlace also needs the descriptor number, which it gets with std::stoi on the entry's filename and passes to fcntl to look for FD_CLOEXEC. I plan to add one helper that returns a std::map from descriptor number to link target and leaves out unreadable entries. Every caller can then loop over descriptor and path pairs, and the `!error &&` guards go away.

Returning a map rather than taking a callback means the scan is a snapshot. The directory iterator's own descriptor is in the map, but it is closed by the time contentPlace calls fcntl on it. fcntl then returns -1, and -1 & FD_CLOEXEC is nonzero, so that entry counts as not inherited. Its target is under /proc, though, so it matches none of the names contentPlace looks for, and the result does not change. Entries are ordered by number now instead of directory order. That only matters where a caller returns on the first match. contentPlace does, but it is probably looking for a single save file, so the order should not change the outcome. That is still worth checking against its callers' expectations.

openInAChild and openWithoutPermissionOverrides each fork, call ::alarm, _Exit with an errno-like value, and in the parent return std::errc::interrupted unless the child exited normally, decoding WEXITSTATUS in the generic category. I want one errorInAChild(seconds, open) that keeps that parent-side logic and takes the child body as a std::function<int()>. openInAChild then becomes a one-line lambda with 5 seconds. openWithoutPermissionOverrides keeps 10 seconds, and its early exits turn into plain returns: errno when dropPermissionOverrides fails, ENOTSUP when a plain O_WRONLY open does not fail with EACCES. Returning from the lambda and having errorInAChild call _Exit on the result behaves the same as the direct _Exit calls did. An alarm that kills the child, or a failed fork or waitpid, still gives EINTR.

The inode-filling loop in WritesInPlaceWhereTheFileSystemHasNoInodeLeft and FewInodes/NeedsOneForANewFile becomes useUpTheInodes(mounted). It creates filler-0, filler-1 and so on with O_CREAT | O_EXCL until open fails. It returns an empty string on ENOSPC and "filling: " plus the system text for any other error, the same text both callers returned before. The names must not change, because NeedsOneForANewFile later removes "filler-N" for N below c.free. That test used to keep its count in a local `fillers`. I need to make sure nothing after the loop reads that count. The code that frees inodes uses c.free, so the count should not be needed.

The new helpers go in the anonymous namespaces near where they are used. openFiles sits beside the other file-inspection helpers near the top, ahead of the /proc users further down. useUpTheInodes sits next to onASmallFileSystem. Because the helpers include <map> and <functional> types, those headers need to be available. They are probably pulled in already, but I will check.

This is a behaviour-preserving refactor, so no new test is needed. The existing cases are the check: the inode tests still have to run out of inodes and see the same outcome strings, the permission-override case still has to report ENOTSUP when it cannot be tried, and the descriptor checks still have to count the same held and nameless files. Running the suite as root matters, because the small-file-system cases skip without it.